The start-up test has two separate, nearly identical blocks that open the client's Kelvo.sqlite from a second connection and hold it with an exclusive transaction. One checks that a client blocked on the database can still be ended by two signals. The other checks that a backup holding the database past the busy timeout is retried and reported on the splash. The copies can drift apart, and when the signal case fails it reports nothing useful. Both scenarios should share one setup and give the same diagnostics on failure, with unchanged expectations.

Today the test slot handles `blocked` in one branch near the top. That branch builds a "holder" QSQLITE connection on the client's Kelvo.sqlite, runs BEGIN EXCLUSIVE, starts the client and waits until it holds the file open and catches the signal. It sends the signal, waits until the handler has given the signal back to its default, sends it again, and waits up to 60000 ms for the process to end. After that it rolls back, closes the holder, removes the connection and checks for a CrashExit whose exit code is the signal. Further down, after the storage case, a second `held == "database"` branch repeats the same holder setup almost word for word. It then waits for the log line "The database is in use by another program; trying again (2)" and afterwards checks for the splash line "Start-up 0 % The database is in use by another program; waiting for it...".

The only real difference between the two is what happens while the lock is held and what is checked once it is released. Everything else is duplicated: the connection name, BEGIN EXCLUSIVE, client.start(), the ROLLBACK and close inside a scope, and removeDatabase after it. If someone later changes how the lock is taken, for example the transaction kind or the connection name, they have to remember to change it in both places. Also, the blocked case only does QVERIFY(ended), so a hang there gives no log.

I'll widen the first branch's condition to `blocked || held == "database"`. Inside the held scope, a single `done` flag takes either the result of waitForFinished in the signal path or the result of waitForLog in the database path. The rollback and close then happen in one place, followed by a QVERIFY2 on `done` that prints client.log() plus client.output(). The database path always had that diagnostic, and the signal path now gets it too. After removeDatabase, `blocked` keeps its exit-status and exit-code comparisons and its early return. The database path falls through to the splash-message check and then on to the rest of the slot, as it did before.

I'd rather not pull the holder into a helper function. The RAII scoping matters here. The QSqlDatabase and QSqlQuery objects have to be destroyed before removeDatabase, and QTRY_VERIFY and QVERIFY return from the slot on failure. A helper would need its own return-value plumbing for those macros. Keeping the scope inline avoids that.

One edge case: ROLLBACK and close must run before the QVERIFY2 in both paths. In the database path the client has to get the lock eventually, and in the signal path it doesn't matter, but the order is the same for both anyway. Moving the database case above the storage case changes nothing, because `held` can't be both values. The later `if (held.isEmpty())` start also does not fire for "database", so the client is still started only once. The failure of a QTRY_VERIFY in the blocked path still returns early with the holder open. That is the same as before, and the scope cleans up.

Expectations stay the same. For a blocked client, two signals end it with a CrashExit and the signal as its code. For a held database, the log shows the second retry, and the splash shows the system-language waiting message. The comments should note that the holder stands in for another program such as a backup, which holds the lock past the busy timeout.